hanashi-check's errors can mislead. When the opening has no branch line, it does not point out a line that nearly is one, such as ">IVE" instead of ">ive". The missing-dat message still says "beside its executable", which no longer describes where the game looks. Naming the data folder instead of the game folder gets no hint about what went wrong.

In checkEnding, an opening with no exitKind gets a fixed error: no branch line, with the BranchMarker quoted, and then why the ending is never reached. It says nothing about a line that nearly matches. The script walk will report the first near miss as nearBranchLine, and the message will add "though line N comes close" after the marker. The test pins this down with "*追う", "*待つ", ">IVE": the text must name ">ive" and line 3. The match is a prefix, so the test stays robust when the explanation that follows changes.

The missing-folder wording also changes. The game now finds its folder through ProgramFolder from argv[0] rather than beside the executable, so the message says "from dat/ in its folder" and keeps the case-sensitivity hint about "Dat". A common slip is to pass the data folder itself. In that case checkGameFolder should say the named folder is itself a data folder and name its parent. The test calls it on programFolder()/Dat with the shown name "game/dat/" and expects "game/dat/dat" as the place, with "game" as the suggested folder.